An update run can leave itself unable to run again. A release may carry files named like the updater's own scratch file or log and overwrite them. Stale files linger in the version's download directory, and a failed request leaves its partial body filling the disk. Later runs should keep working.

Today the header has no shared names for the files the program keeps beside its executable. The scratch name "BODY" is written literally inside BodyFileName, and nothing ties the log name to the copy step. So CopyEntry cannot tell when a release entry would land on one of them in the application directory. I am declaring kScratchName and kLogName in the header so that BodyFileName and CopyEntry use the same spelling. I am also declaring two private helpers. ReadListing reads the last listing from the scratch file and refuses one that is far too large, in place of the bare ReadFileToString call in DownloadDir. EmptyVersionDownload clears the download directory before DownloadDir, so only what this run's listings name gets installed.

The emptying has to be careful. It skips a missing directory or a symlink. It also skips when the install directory, the install target, the application directory or the ini file is the same as the download directory or inside it. Tests should check that a release containing BODY or Vardel.log leaves both untouched and that later runs still succeed.